On Linux, file names are raw bytes and need not be UTF-8. Today a folder holding two Latin-1 names such as "café.mid" and "caféê"-style neighbours, which differ only in one non-UTF-8 byte, probably lists them under the same wide name, and the listed name may not open the file it came from. Each such file should appear as its own entry, in both the folder listing and the filtered folder scan, and its listed name should open exactly that file.

As far as I can tell, list_folder and scan_folder turn each native name into a std::wstring, and to_native_path turns it back. If that decoding treats invalid UTF-8 as a replacement character, then "caf\xE9.mid" and "caf\xEA.mid" collapse into the same wide name. Converting back then cannot recover the original bytes, so file_exists fails and the wrong file, or no file, is opened. Skipping such names, or accepting the lossy replacement, would hide user files, so neither is acceptable. Instead, each invalid byte needs a reversible wide form that to_native_path maps back to the exact byte. It must not change how valid UTF-8 names convert, and it must not collide with a wide character that a real name could contain. I still need to check every place that decodes native names, including file_exists and the path joins, so they all use the same round trip.

The test should create both Latin-1 files with different contents. It should then check that list_folder returns two distinct names, and that each name passes file_exists after joining it to the folder. Each name should also open, through to_native_path, the file with the matching content. Finally, scan_folder with the ".mid" filter should give two children with different names.